The impervious and wetland steps find their classes only by position among the new classes of basin\class_combine.csv. The pervious class that receives the impervious share is class 1, the impervious class is the last one, and the wetland is the third from the end. A grid model whose classes are ordered differently cannot use these steps correctly, and nothing warns that the wrong classes are used.

Users need a way to say which new class plays each role: in the file itself, or with --pervious-class, --impervious-class and --wetland-class. Contradictory or impossible choices should be refused with a clear message. Existing files must read exactly as before.

Each data line of class_combine.csv is read today with in.Read into two names, the old class j, the new class i and a sixteen-character name. CheckClassNumbers bounds the numbers, and anything after the name is ignored. Line 2 is read for its titles, with its status in s2, and then dropped. The later steps therefore have only one source for the class roles: the order of the new classes. To let a file name the roles, I need to read more from each line than the code reads now. The run also has to end up holding the roles in effect.

The file already tells me when that extra value is meant. I read a sixth column only when line 2 is read cleanly and its sixth title is "role" in any letter case. The check runs on in.line_in_hand(), compared against kRoleTitle after lowering. I considered reading a sixth value from every file, but older files may carry a stray sixth value that nobody ever read. Gating on the title keeps those files behaving as they always have. For each data line I read the role from in.rest_of_line(), lowercase it, and accept only empty, pervious, impervious or wetland. Anything else stops with the line number and the allowed words.

A role names a new class, and several lines can map old classes into that class. The same role repeated for the same new class is therefore fine. The same role given to two different new classes is refused, and the message names both lines, so I keep the line of each role. A role on a line whose new class is below 1 is also refused, because that line drops its old class rather than forming a class.

Precedence runs as follows. A command-line option, taken from run.roles_given, beats the file. The file beats position. A role named by neither keeps its old place: class 1, classcount, or classcount − 2. The resolution happens after the combination, when classcount is known, so an option above the count can be refused there. No class may hold two roles, but I check that only when at least one of the two roles was actually named. With exactly three classes and nothing named, the places give the pervious class and the wetland both class 1, and that has always been accepted. The error says where each role came from and points to the options and the role column. When anything was named, a "Class roles:" line reports the three classes in effect.

Other parts need work too. The shared header needs ClassRoles, the role words and the title. BasinRun needs roles, roles_given and roles_named, and the command line has to fill roles_given. Most importantly, the impervious and wetland steps must read run.roles instead of computing positions themselves. I still need to find every place that computes those positions, probably in the grid-building stages.

Tests should cover these cases:
- A file without a sixth title reads unchanged, even with stray sixth values.
- A "Role" title in mixed case is recognised.
- An unknown role word stops with its line number.
- The same role on two new classes stops and names both lines.
- A role on new class 0 stops.
- An option overrides the file.
- An option above the class count stops.
- Two named roles on one class stop.
- Three classes with nothing named still run, with no "Class roles:" line printed.